The loopback suite checks how the client copes with faults during file transfer, but nothing checks what goes wrong before logon completes. That covers a heartbeat in place of the protocol reply, the server hanging up after PROT, an uppercase ENCP digest, a wrong PDU in place of CSPP, an unusual auth type, and repeated secret-key rejections. Restore-volume-list status faults, a corrupted file stream and a hang-up in the middle of a file are unchecked too. The suite should cover each of these, so that a regression in any of these client paths is caught.

The existing loopback test FileFaults connects a ScriptedClient to a TestServer built from the store directory and drives file receipt, checking things like verr_crc against the stream and sfil_status. Logon-phase faults have no coverage at all, and neither do volume-list status overrides or the two transfer faults (a stream that will not decompress, and a connection that drops partway through a file). I want two more tests in the same style: one for the logon sequence and one for volume and transfer faults.

For the logon test I keep a single TestServer and switch faults between scenarios with a small helper, `with`. It clears store().faults, lets a lambda set one field and saves the store, so each scenario starts from a clean fault set and faults from an earlier case cannot leak in. This only works if the server rereads the store on each connection. That is probably how it behaves, since the faults change after the server is constructed, but I still need to check it. I could start a fresh server per scenario instead. Sharing one server is cheaper, and it also checks that fault changes take effect without a restart. Each client sits in its own block, so its connection closes before the next fault is set.

Each scenario stops at the first point where its fault shows. With heartbeat_instead_of_prot, the first thing back after SendProtocolInformation is kPduHtbt. With close_after_prot, PROT arrives, then Next returns 0 with last_status 5. With uppercase_encp_digest, Negotiate fails and the received kKeyDigest equals its ToUpper form, which needs the util/text.h include. With wrong_pdu_instead_of_cspp, Negotiate fails, and I confirm the server log has "send ENCP" within 2000 so the failure is known to come from that stage. With ainf_type set to 2, negotiation succeeds and the AINF carries kAuthType 2. With reject_secret_key_times set to 2, OfferKey returns 1 twice and then 0. That pins down the count exactly, not just "eventually accepts".

The second test sets all its faults before the server starts. The account gets per-entry rvlp_status overrides of 2 for kEntry and 1 for a second volume. The volume index marks report.txt version 0 with close_mid_file and tool.bin version 0 with corrupt_stream, and is saved back through SaveVolume. The statuses come from field 46 of each kVolumeAnswerRecord. The first request for both entries must yield {2, 1}, in request order. A second request for kEntry alone must yield {0}, so the override is probably consumed once, and the test pins that behaviour.

The file list request names tool.bin before report.txt on purpose. The corrupt file then arrives whole and can be inspected before the hang-up ends the connection. For tool.bin I decrypt a copy with CryptoProvider(11, true, u"pw") via DecryptBlocks over 16, and expect ExplodeBuffer not to return kExplodeOk. verr_crc must still match Crc of the stream as sent, which shows the corruption happens before the CRC is computed, not after. For report.txt, ReceiveFile must fail with some data already received, and the server log must say "closing in the middle of Docs\report.txt".

Nothing else in this file needs to change apart from the include. The fault fields the tests use need a check that they exist and that the test server honours them. The main thing the tests pin down is the client-visible outcome at each step: which PDU arrives, what status is recorded, and which call fails.